Messages posted from the page to the native bridge get cut short at the first NUL character in the string. A message with hidden trailing text then reaches the bridge looking like a plain, earlier-formed call. The bridge should receive the page's message whole, with its full length.

Right now on_script_message checks the origin and that the value is a string, then takes it with jsc_value_to_string into a gchar* and builds the std::string from that C string. Building from a bare char pointer stops at the first NUL. So whatever the page puts after an embedded NUL never reaches on_page_message. A call with trailing text then reads exactly like the call before it, and the bridge cannot tell the two apart or reject the odd one.

I'll read the value with jsc_value_to_string_as_bytes instead and build the std::string from the data pointer plus the size that g_bytes_get_data reports. That keeps every byte, NULs included. It also means the bytes are probably UTF-8 rather than the page's own string form, which needs a check. If the bytes or data come back null, I fall back to an empty message, which matches the old empty-string default, and I unref the GBytes when it is non-null. on_page_message then sees the full text. Whether its parser rejects a stray NUL or trailing text still needs a look. A test should post a string with a NUL in the middle and assert that the bridge gets the full length, not the prefix.